The glyph-name parser keeps its own private copy of the UTF-16 encoding helper, and the code page 1252 support carries the same logic. This duplication should go, so the parser encodes "u" glyph names through a single shared routine and the two cannot drift apart.

This file defines a local AppendUtf16 in its anonymous namespace. It appends a char16_t directly for values below 0x10000 and otherwise splits the value into a high and a low surrogate. UText calls it after HexValue and IsScalarValue have checked the digits. The code page 1252 module probably already exposes an equivalent helper as cp1252::AppendUtf16. Keeping both means two encoders for the same job. I'll include CodePage1252.h, delete the local copy, and call cp1252::AppendUtf16 from UText.

I still need to confirm that the shared version is declared in that header and handles the supplementary range the same way, including surrogate pairs for values above 0xFFFF. UniText may use the helper too, so I should check whether it needs the same switch. Tests should pin down UText for a BMP value, for a supplementary value that yields a surrogate pair, and for rejection of surrogate code points and values above 0x10FFFF.